When a worksheet is added to an existing workbook and the process is killed partway through, the workbook can be left damaged or with leftover scratch files beside it. The next export may then lose worksheets that were already there. Any interrupted insert should leave the workbook readable under its own name, either as it was or with the one new worksheet. The next export should succeed, keep every worksheet, and clear what the killed run left behind. Separately, when a user edits a number in the workbook between exports, that edit needs to survive an insert, just as edited text already does.

The existing insert test only proves that a user's text edit survives. That edit goes through xl/sharedStrings.xml, and the test changes ">ALPHA<" to ">EDITED BY USER<". Numbers are stored inline in xl/worksheets/sheet1.xml, so that part could be regenerated from the exporter's own record and the text test would still pass. I extend the test so the user also changes "<v>11.7</v>" to "<v>99.5</v>", and I expect edited[1][2] to read "99.5" on the first sheet after the insert. That shows the insert carries over the worksheet parts it finds on disk and does not rebuild them.

The bigger gap is interruption. If the insert writes into the workbook's own path as it goes, a SIGKILL in the middle leaves a truncated package, and the next export has nothing whole to read. The fix I have in mind is to assemble the new package in a scratch file beside the workbook and swap it in with one rename. That way the name always points at either the old package or the complete new one. Journalling or patching the zip in place would be harder to make safe against a kill at every moment. The scratch file then becomes something the next export has to recognise and remove. The existing test just below this one already covers leftovers from killed runs, so this should fit that cleanup path. I still need to check how it matches names.

Edge cases follow from when the kill lands. It can come before anything is written, while the scratch file is still growing, or after the rename but before cleanup. In every case the part count of the workbook must be either what it was or exactly one more. Anything else means a partial package or a lost sheet. The hidden ".book.xls.sheets" file appears to be state that is meant to persist, so it must not be treated as debris. Every other ".book.xls." entry should be gone after the next export.

For the test, I load 20000 rows into the notice table inside one transaction so the insert runs long enough to be caught mid-write. I export once and take the .pqm script named after the last sheet. Then I fork, send stderr to /dev/null, and exec KX_PELLORIN on that script, killing it after 5, 20, 60, 150 and 400 milliseconds. After each kill the part count must equal the earlier count or that count plus one. After the loop I record the sheet count and sleep 1100 ms, probably so a modification-time check can see the file change. Then I run exportTo(book, 1). I expect an Info box, exactly one more sheet when the workbook is read back, and no scratch entries left in the output directory apart from the sheets file.

The production side, the insert path and the leftover cleanup, has to change to match these expectations.